The export tests cannot yet check what happens when the disk fills up partway through a write. They also cannot press an export button the way a user does, and they cannot see whether a stray partial or temporary file is left in the target folder. Shared test helpers are wanted for both. With them, tests can confirm that a failed export keeps the older files intact and leaves nothing extra behind.

The shared export test support header has WriteFile and a few setup helpers. Tests that drive export windows still trigger actions directly, which skips the ribbon button a user actually presses. I want a helper that takes a window and a QAction. It should search the window's QToolButton children for a visible one whose defaultAction is that action and click its centre with QTest::mouseClick. If no such button exists, it should record ADD_FAILURE with the action's objectName, so a missing or hidden button fails the test rather than passing silently. That way the click also checks that the action is reachable in the UI.

The second helper lists a folder's files in name order. It has to include hidden entries, because an atomic write probably stages its data in a hidden temporary file next to the target. A full-disk test can then assert that the folder holds only the older files. The header needs QAction, QDir, QTest and QToolButton includes. The HTML full-disk test, which clicks acnExport under a file size limit and compares folder listings, will be the first user of both helpers.